The benchmark's per-stage breakdown of a frame no longer describes what the solver actually does. It rebuilds a frame by hand: it reaches into the solver's private state and calls the individual passes one at a time. The solver now runs every substep's stages on one team of threads over compact working arrays, so this replay times a different program from the one a real update runs. It also breaks whenever internals move. I want the split columns to come from ordinary update calls, with the CSV keeping its current columns and meaning, so results stay comparable.

Right now the benchmark declares a `FrameBenchmark` class inside the `Velor` namespace. It presumably works as a friend of `Solver`. It reads `m_batches`, `m_constraints`, `m_pins` and `m_attachments`, and it rebuilds one frame by hand. It temporarily sets `m_substeps` to 0 so that `update` does only its per-frame setup. Then, for each substep, it calls `applyForces`, `predictPositions` and `resetMultipliers`. For each iteration it calls `solveConstraints` with the pin and attachment lists swapped out and solves the pins and attachments by hand, and each substep finishes with each collider's `resolve` and `solveSelfCollisions`. Each piece is timed with `Clock::now()` and added into a `Split`. The batch and constraint counts in the CSV also come from those private members.

That model of a frame is out of date. During an update the solver now keeps particles in working arrays and batch records, and it writes back particle records and multipliers before it returns. One team of threads, sized by the work, runs every stage of every substep. Calling the passes one by one from outside either skips that arrangement or pays for it at every call, with extra transfers and extra team forks. The replayed split therefore doesn't add up to what `update` costs. It also depends on private names that keep changing.

The code already points at the alternative: have the solver time its own stages inside a real `update`. With profiling turned on, the leader of the team laps a clock between stages. I call `setProfiling(true)` only after the timed whole-frame loop, so the median, p95 and mean come from unprofiled frames. Then I run `replay` more ordinary updates and read the `SolverProfile` afterwards. I don't want to keep any friend-based replay beside it, because two ways of splitting a frame would drift apart.

The CSV must keep its shape. The old "setup" column covered the colouring check and the hash build. The profile reports colouring, hash build and transfer separately, so I sum them into that single column. Transfer is the cost of moving state into and out of the working arrays, and it belongs with per-frame overhead. The constraint and batch counts now come from `split.constraints` and `split.batches`. I still need to check that those fields are `int`, or whatever matches `%d`, and that the constraint count still includes pins and attachments as before.

Edge cases. When `replay` is 0, the divisor `r` is already clamped to 1, so the split prints zeros and never divides by zero. The profile has to start from zero when profiling is switched on, or at least hold nothing from the earlier timed frames. That probably needs a look in the solver, because the per-frame averages depend on it. The lowest-y and mean-y values are still computed after the replay frames, so they read the state those frames leave, as before. The benchmark's header string and its other columns stay the same.

The sibling frame benchmark has the same kind of replay, and it moves to the profile in the same step. Its separate replay solver goes away, and it also prints the team size. For testing, I want three things pinned down. First, the output still has the same column count as the header. Second, the stage times summed over a profiled update come close to that update's wall time. Third, the constraint and batch counts for a fixed grid match what the old code printed.